A label on placeholder art is drawn with a tiny 3 x 5 font. Any character that font has no glyph for, such as an accent, a curly quote or a euro sign, shows as a gap, and the label then reads wrong. The build should refuse such a label and name each offending character. It should also refuse a label that is not UTF-8.

Today parseArt accepts any non-empty label. writeLabel then draws it with the placeholder font, which only has A to Z, 0 to 9 and a few punctuation marks, so a missing character silently leaves a gap. I want a check in the art module, next to glyphFor, so that the knowledge of what the font covers stays in one place. The check walks the text with standin::utf8Length and returns false on bad UTF-8. It treats space and tab as drawn, since they separate words. Anything else counts as drawn only if it is ASCII and glyphFor has a glyph for it. Each undrawn character is collected once, in the order it first appears, so the message comes out stable.

parseArt then reports the problem through namedCharacters, using "it" or "them" depending on the count, so the wording matches the string-table errors. A test should check several things. A label with non-ASCII or unsupported punctuation fails at parse time and lists each character once. Lower-case letters pass. Invalid UTF-8 is reported as such.